The two sending exports, qv_send and qv_sendfile, hand their request to the exchange layer through one long positional call. Whether the data is bytes in memory or a file path is decided by a hidden rule: a length of 0 means "this pointer is a path". Arguments that these exports never use, such as the alternate id and the item value, are filled with placeholders. This makes the call sites hard to read and easy to get wrong. The exports should say plainly what they send, and the behaviour hosts see today must stay the same.

Today qv_send stages the request with req_stage and passes staged.data and staged.length to xch_sendframe. It also passes the source, password, options, kind, option and subject, plus nullptr for the alternate id, 0 for the item value, and the item name or an empty string. qv_sendfile calls the same function with file_path and a length of 0, which is how it asks for the file to be sent. The exchange header is replacing xch_sendframe, xch_sendrequest and xch_announce with a single xch_send that takes a Request with designated fields. In that Request the payload is a variant of PayloadBuffer and PayloadFile, so the "length 0 means path" convention now has to be made explicit at the caller.

I'll put that mapping in one small helper in this file, payload_of. A length of 0 with a non-null, non-empty text becomes a PayloadFile. Anything else goes through payload_bytes, and that includes an empty path and a null pointer with length 0, both of which become an empty buffer. Both exports use the helper. I could build PayloadFile directly in qv_sendfile, but then an empty file_path would become a file request with an empty path, and the header says a file path is a non-empty text. Routing both exports through the helper keeps one rule. qv_send keeps the old reading of a zero-length payload, which is probably what the removed send path did when it cast data to a path. The alternate id and item value drop out, because these exports only ever passed nullptr and 0. The item name is still passed, and the header says it is cut to 8 characters.

Other callers such as fetch_one and xch_inboxlist also move to xch_send. The remaining users of the old functions still need a look. Tests should pin down four cases: qv_sendfile with a real path sends the file; qv_send with bytes sends them in memory; an empty path becomes an empty buffer rather than a file; and the item name and subject reach the header unchanged.